The spoken move and position texts name points differently from the board's ruler and from what users type. The speech skips the letter I and counts rows from the bottom, while the ruler and the point prompts do neither. Readers who cannot see the board end up with coordinates that match nothing else, so every place should name points the same way the ruler does.

Right now PointName in the move-speech code skips the letter I (x ≥ 9 shifts by one) and counts rows as boardSize + 1 − y. So the stone at (4,16) on a 19 board is read as "D4". The two input parsers, ParseCliPoint in the CLI and ParsePointText in the table-temp form, read "D4" differently. They map letters A to S straight to 1 to 19, I included, and take the number as y unchanged. That matches the ruler. The speech is the odd one out, and there are three separate copies of point logic.

I'll put naming and parsing in one shared header, board/PointNames.h. The speech header will include it, and both prompts will call ParsePointName, so nothing can drift apart again. I won't patch the speech alone.

The tests need to pin down the new spoken names: (2,1) becomes "B1", (10,1) becomes "J1", and (16,16) becomes "P16". They should also check that the position list follows the same naming. The old PointNames test leaves this file. Its cases, including off-board input giving an empty name, probably belong in a test of the shared code, which still needs checking.